When I click Browse for a panorama picture in the site bars, the file browser opens showing only .bmp files. My .jpg, .dds and .png pictures are hidden until I go and pick a different file type, even though the image reader opens all four. The browser should open listing every picture kind the reader supports and nothing else, such as .tif or .wav files, so users can find their images straight away.

Right now PanoBarModel::imageFilters returns four separate entries, "*.bmp", "*.jpg", "*.dds" and "*.png". browseClicked passes that list to the file browser as its filters. The browser sorts its file types and opens on the first one. A lone "*.bmp" entry comes first, so only bitmaps are listed at the start. The existing test in the site-bars suite only checks that each filter string is one of the four allowed patterns. That is why it never caught the problem: it says what is offered, not what the user actually sees when the browser opens.

The fix is to collapse the filters into a single combined entry, "*.bmp; *.jpg; *.dds; *.png", so the starting file type covers every readable picture. I'll update the header comment to say the pictures are offered as one file type. I could add an "all pictures" entry next to the individual ones, but that depends on how the browser orders its types, so a single entry is simpler. I should still check that the browser parses semicolon-separated patterns with spaces.

The test should not inspect the filter strings. It should drive a real shell::FileBrowserModel with the requested filters over a temp folder containing a.bmp, b.jpg, c.dds, d.png, e.tif and f.wav. After open(), the listed rows should be exactly the four pictures. On failure it should report the selected file type, so a regression shows which filter the browser opened on.